Callers outside this class, such as window code, need to group several of its operations (storing a diet, adjusting balances, and so on) into one all-or-nothing transaction. Today they cannot, so a failure partway through leaves the data half changed.

The class already has a helper, atomically, that runs a change as one transaction, or inside the caller's transaction if one is open, and on failure rolls back and passes the failure on. It is declared private, beside addBalance and reread, so only member functions can use it. Window code that performs a sequence of public calls like StoreDiet has no way to wrap them together. I could add a public begin/commit/rollback trio, but that duplicates what atomically already does and invites unbalanced calls. Exposing the existing helper keeps one code path and already handles nesting.

So I only move the declaration and its comment into the public section, next to StoreDiet, without changing its signature. Callers should still get a look for places that would benefit. A test should check that a failing change inside an outer atomically call rolls back the whole group and that the failure reaches the caller.